When a tree is read from a Windows-1252 file, every name and note is converted to UTF-8 and kept in memory as converted. Any text containing accented letters, the euro sign or similar characters grows to two or three bytes per letter, and the resulting string often ends up with much more room than it holds, up to about twice what it needs. Across a large tree this wastes memory. Converted texts should take only the room they need, and the converted bytes must stay exactly the same.

Today Windows1252ToUtf8 reserves text.size() bytes and then appends each character through AppendUtf8. That is enough for plain ASCII. But any byte that maps above 0x7F needs two or three UTF-8 bytes, so the string outgrows its reservation. Growth then roughly doubles the capacity, and since these strings live on in the tree, the slack stays with them. Adding shrink_to_fit afterwards would be a request the library may ignore. A larger reserve does not help either, because the comment I plan to keep notes that a reservation from a short string may itself be rounded up.

So I will make two passes. The first pass maps each byte with Windows1252ToUnicode and adds up its encoded length: 1 below 0x80, 2 below 0x800, otherwise 3. The second pass builds the string at exactly that size and writes the bytes by index. Four-byte sequences cannot occur: every value in kHigh is below 0x10000, and the remaining bytes probably map to themselves, though I should check that in Windows1252ToUnicode. With the direct writes, AppendUtf8 has no caller left in the anonymous namespace, so it can go once I confirm nothing else in the file uses it. Mapping each byte twice costs little next to the memory saved.

Edge cases are empty input and all-ASCII input, which should come out at exactly their size. A test should convert strings made mostly of two-byte letters, mostly of three-byte ones like 0x80, and a mixed real name. For each it should check that capacity is no larger than the size, or than the small-string minimum the library keeps anyway (15 is a reasonable bound). The existing round-trip tests should still pass unchanged.